When a plug-in re-declares TWideStringArray with exactly the same text as the platform does ("array of WideString"), as the upload manager's plug-in does, the script should still see a single type. A script variable of the platform's TWideStringArray should pass to routines of any such plug-in, and arrays declared through one plug-in should be assignable to the others'. Scripts that mix the platform's sockets and the upload manager depend on this. If a redeclaration yields distinct, incompatible array types, those scripts break and plug-ins cannot be combined freely.

The socket tests already run scripts with extra plug-ins through scripttest::runScript, so I can build a small plug-in that calls declareType("TWideStringArray", "array of WideString") in CompileImport and declares a routine taking a const TWideStringArray. Its native side only returns rcLength of the first argument. To bind it in ExecImport it goes through scriptapi::BindScriptRoutines with a RoutineDecl built from the same heading string, and rcLength needs platform/pascal/value.h. The plug-in takes its routine name as a parameter so two instances can declare CountA and CountB, and name() returns that routine name.

The behaviour I need to pin down is how the compiler treats a second and third declaration of a type name whose text matches the existing one. I still have to check what declareType does now on a repeat. It may reject it, shadow the earlier type, or create a new structurally separate array type. Any of these would make the platform's variable incompatible with at least one plug-in routine. If the compiler needs adjusting, the rule I want is that identical text under the same name resolves to the already registered type. A differing declaration is a separate matter, and this test does not touch it.

The script declares A and B as TWideStringArray and does SetLength(A, 3) then B := A, so it exercises assignment. It passes A to CountA and B to CountB and expects the single output line "3 3". With two redeclaring plug-ins the test also covers the case where a later plug-in redeclares over another plug-in's redeclaration, not only over the platform's. It asserts r.ran first so that a compile error surfaces through r.error.